The PiP panel tests and several others assert on internal state through query methods such as isTranslucent, isFullscreenSuppressed, isHovering, isDragging and isChecking. This ties the tests to internals that users never see. The tests should check only observable behaviour, so those internals can change or be dropped without breaking them.

In the PiP panel tests, the compositor case asserts isTranslucent() and then also checks what actually reaches the window system: Qt::WA_TranslucentBackground is set and no shape is set, because the corners are painted. The no-compositor case asserts !isTranslucent() and then requires a shape to exist. The isTranslucent checks add nothing; they only restate a private flag whose effects the next lines already verify. The same holds elsewhere. isFullscreenSuppressed sits next to the panel not being ordered front, isHovering next to expectPanel, isDragging next to hasSelectionLayer, and isChecking next to the check count staying at one when a second check joins the running one.

I'm dropping these assertions rather than rewriting them, because the behaviour they stand for is already pinned down by the neighbouring expectations. If nothing else uses these accessors, they can probably go as well. I still need to check that before removing them.